The end-of-game notice can state a profit or loss that does not match the two figures it prints. Shares value and cash balance are rounded for display, but the result is worked from the unrounded values. The notice should add up to the penny as the player reads it.

Today endOfDataNotice takes heldSharesValue(model) and model.cashBalance as raw doubles. It subtracts kStartingCash from their sum and passes each figure to formatPounds only when it builds the text. Each printed amount is rounded on its own, so a reader who adds the shares value and the cash balance can land a penny away from the stated profit or loss.

I will round both figures to what they show, using shownAmount, before doing the arithmetic. I will then format those same rounded values, so the printed inputs and the result come from one source. I will not round only the final profit, because that still leaves the two shown inputs free to disagree with it. The sign test that picks "loss" or "profit" then works on the shown figures too. A profit of exactly zero after rounding reads as a profit, as it does now.

A test should pick a shares value and a cash balance whose half-pennies round the same way. Their raw sum then differs by a penny from the sum of the printed figures. The test should check that the stated profit equals the printed sum minus kStartingCash. Whether shownAmount rounds exactly as formatPounds does still needs a look.